The MQ arithmetic decoder's coding passes (significance propagation, magnitude refinement and cleanup) are slower than they should be in the hot loop. Each pass works on local copies of the coder, the block record and the raw reader so the compiler can keep them in registers. Even so, the generated code still seems to spill or reload that state, and refilling the bit buffer costs a real call. The passes should run faster while decoding exactly the same output, including the cleanup pass's result for the segmentation symbol check.

Each pass function (pass_significance, pass_refinement, pass_cleanup) copies the Block, the coder M and, where it has one, the Raw reader into locals. It then installs a local struct Back whose destructor copies the context array back into block.cx with memcpy and assigns the coder and raw state back. The idea is that the write-back happens however the function exits. The Back object holds references to the locals b, m and rw, though, so the locals' addresses escape into an object that has a destructor. That probably makes the optimizer more cautious about keeping m's fields (A, C, CT, B) in registers across the loop. The register promotion the copies were meant to buy may be partly lost.

The guard is not needed. The passes do not throw, and nothing in them raises a status, as the comment should now say. The only early exit is in pass_cleanup, where `if (!segmentation) return true;` leaves before the segmentation symbol is read. I can restructure that into a single exit: compute a bool ok, which defaults to true and becomes `symbol == 0xA` when segmentation is set, then do the write-back and return ok. With one exit in every pass, the write-back can be plain straight-line code at the end: memcpy of cx, `coder = m`, `raw = rw`. The locals are then never referenced from anywhere else. Order matters in cleanup: the four mq_uniform reads must happen on m before `coder = m`, so the coder's final state includes the segmentation symbols, as it does today.

The second cost is in the MqAhead refill. mq_fill is marked noinline, so every shift that drops CT below 16 makes an out-of-line call taking a reference to m. That also forces m into memory at the call site, which works against the local copy. I'll make mq_fill QX_ALWAYS_INLINE inline like the other helpers. To keep the common path tight, I'll mark the `m.CT < 16` test in mq_shift with __builtin_expect as unlikely. The refill loop then sits off the hot path but still in the same function, where m stays in registers. The other choice would be to keep it noinline and pass values instead of a reference, but that changes the interface for little gain. Inlining does grow the code where mq_shift is used, but the fill loop is small. I'll check that the MqLazy path's mq_shift is not affected. It has its own overload and is left as it is.

Behaviour must not change. The CT < 16 condition keeps its meaning and only gets a branch hint. The fill loop body stays the same, including the 0xFF marker handling and feeding 1 bits at a terminator. The write-back copies the same three things in each pass (two in cleanup, which has no Raw), and only the moment it runs changes: straight-line code at the single exit instead of a destructor at scope exit.

Nothing outside these functions needs to change, since their signatures and return values stay the same. The std::memcpy use stays, so includes are fine.

A test should decode a set of codestreams that covers both causal and non-causal modes, raw (bypass) passes, and segmentation symbols on and off. It should compare coefficients bit-exactly against the current output. Cases with wrong segmentation symbols must still report failure from pass_cleanup, and the coder state after cleanup must be right for the next pass. Streams with 0xFF bytes and markers near the end exercise the inlined fill. Timing the decode before and after confirms the gain.